The check that builds a C program with our compiler for the Corvid, runs it on the concrete machine, and compares each declared result variable with its stated value is locked inside the program-run test. It is also tied to that test's "table/name" and "dialect/name" naming. Other target tests, such as regression tests for the register-clobbering fixes around longs in DE:BC and chars in A, need the same check on a source file of their own. They should get it without copying the build, run and compare logic. The program-run test should behave exactly as it does today.

Today `CorvidRunProblems` takes a program name such as "table/foo" or "dialect/bar". It turns the name into a path through `SourceOf`, reads the result declarations from the source, and reports "declares no result variables" if there are none. It then builds in a `TempDir`. For dialect programs it first copies the library and writes `kRamInTheLow64k` into lib/tsw.cfg. It runs the program with `RunOnCorvid` and compares each element's bytes with `EncodeResultValue` of the expected value. The logic is sound, but it sits in an anonymous namespace in the test's .cpp file, so nothing else can reach it. The compiler fixes going in alongside this flush DE before multiply sequences that bring the partial product back into DE and before negate/complement, flush BC and A before `c.divt`, and count HL among the registers a cached char's push writes. Those fixes probably want small C programs with stated results, checked the same way on the Corvid, from a different test file.

I'll move the function, unchanged in substance, into a shared inline header in `tsw::target::testing`, next to `OurBuildRequest`, `CopyLibraryInto` and `RunOnCorvid`. The one real design choice is the interface. The program-name string and its "dialect/" prefix are conventions of this test, so the shared function should take a `std::filesystem::path` and a bool that says whether to build against the dialect-configured library copy. That bool defaults to false, so a caller with an ordinary source passes only the path. `SourceOf` stays in this file because only this test knows the folder mapping. The test body resolves the path itself and passes `program.starts_with("dialect/")`. I considered passing the name through and keeping `SourceOf` in the header, but that would force every new caller into the kProgramsDir/kDialectDir layout.

After the move, this file no longer needs the fmt, fstream, iterator, results, symbols, intel_hex, library_build or tswcc_build includes, nor the `TempDir` using-declaration. It pulls in the new header and adds `using testing::CorvidRunProblems`. The header has to carry its own includes: fmt, cstdint, optional, fstream, iterator, corvid_results.h, runner/results.h, runner/tswcc_build.h, support/tempdir.h and target_fixture.h. It also needs `inline` so that several test translation units can include it.

Edge cases stay as they are. A missing source file yields an empty read and so the "declares no result variables" message. A result missing from the run is skipped because `RunOnCorvid` has already recorded it. Arrays compare only up to the smaller of `count` and the number of expected values. The parameterised test should still list the same programs and report the same failures. New tests can then pin the register fixes, for example a long kept in DE:BC across a multiply, a shift divide and a negate, by calling the shared check on their own sources.